Every server call that waits through TServerWait starts a new thread and ends it again, so running many statements one after another spends time on thread creation. The worker thread should be kept and reused from call to call. Behaviour on Cancel and give-up must not change.

Today TServerWait::Wait builds a std::thread for each call. That thread runs Call->Run() and then wakes the event loop. When the call finishes, the thread is joined. When the call is given up, it is detached, and it ends once the driver returns. For a burst of short statements, a thread is created and destroyed per call. Instead, I'll keep a TServerWorker (from ServerWorker.h) as a member, FWorker, held in a unique_ptr. It is created lazily on the first Wait and gets the same lambda through Start. A finished call then waits for the worker to go idle rather than joining it. A given-up call resets FWorker, because the worker is still stuck in the driver and can't be reused. The next Wait makes a fresh worker.

The point to check is that resetting a worker that is still busy doesn't block the UI. The worker has to let its thread run on, much like the detach did. I still need to confirm this inside TServerWorker. A test should cover a call that is given up followed by a normal call, since the new call must get a fresh worker. The sqlite test already runs a given-up write and then reopens and queries.